On a line whose outlet shuts after a leak opens while the inlet keeps feeding, the simple calculation method gets the release badly wrong. It holds the hole at the rate it had when it opened, even though the inflow packs the line and pushes the hole rate up towards the whole inflow. In one such case it reports 87,021 kg over an hour, where the full simulation gives 136,911 kg. Simple-method runs should follow the rising pressure. Their total and peak released mass should land close to the full simulation's, and the peak should never exceed what the inlet supplies.

Today the simple calculation method fixes the hole's rate at its value when the leak opens and carries it through the whole run. That works for the open-outlet case the existing tests cover, where the line keeps its pressure and the outlet takes what the hole does not. When the outlet closes, though, the only way out is the hole. The inlet keeps delivering, the line packs, and the pressure at the hole climbs until the hole passes the full inflow. The simple method never sees that rise, so it undercounts badly: 87,021 kg against the full simulation's 136,911 kg in the case I'm using. The fix needs the simple method to track how the line's pressure develops once it is shut in, not just its state at the opening. Its leak rate should rise with that pressure and be bounded by the inflow.

For the test I want a scenario that exercises exactly this. It is a 10 km, 12-inch oil line, with a 25 mm hole half way along. The inlet delivers 40 kg/s and never closes (closing_time -1). The outlet closes at 300 s, and the run ends at 3600 s. I'll write a helper next to open_line that builds this input and takes the gas-oil ratio as a parameter. Varying only the GOR lets me steer which method runs. At a GOR of 5 the run should take the full simulation, so its message must not mention "Simple calculation method". At a GOR of 2 the message should mention it.

The test then compares the two runs. Total mass and peak total mass should each agree within 10 %. That tolerance also absorbs the small fluid difference between the two GORs, which I'm assuming matters little here. The test should also pin a hard physical bound: the simple run's peak rate must not exceed the 40 kg/s inflow, with only a 0.1 % allowance. A packed line cannot push more out of the hole than the inlet puts in, so an implementation that overshoots there is wrong even if its totals happen to agree.